The configuration program's main window still shows some status texts in German whatever language the user runs it in. These are the message when the user's account may not read the service's status area, the short "status not readable" note, the date the service started, and small byte counts. The date always comes out as day.month.year. Every text in the status panel should follow the chosen language. That includes the order and separators of the date and the word for bytes. Translators should get whole sentences to work with rather than fragments.

Today ReadStatusRecord builds the explanation for an EACCES or EPERM from the shared memory by joining German pieces. It puts in the area name and, only when the owner group is known, a bracketed group part. MarkStatusUnreadable sets the IP label to a literal German "Status nicht lesbar". FormatLocalDate formats the day number with a fixed "%02d.%02d.%04lld" pattern. The byte columns in FormatStatusLabels call the global BytesToStr for every amount. For amounts under a kilobyte that probably produces a unit word that never passes through translation. The file already has the TR macro bound to the main window's context. It is simply not used for these strings.

For the unreadable message I could wrap each fragment in TR. That would give translators half-sentences and force the German word order onto every language. Instead I use two complete sentences, one with a "(Gruppe \"%2\")" part and one without, chosen by whether the group is empty. Both go through WithArgs with {name, group}, the same placeholder helper the settings code uses for its service-name error. When the group is empty the second argument is passed but the chosen sentence has no %2, so it simply goes unused. That is probably harmless, but I should check that WithArgs tolerates extra arguments. The label text becomes TR("Status nicht lesbar").

For the date I don't want to hard-code per-language formats. I format day, month and year into their own small buffers. The year buffer is large enough for more than four digits. I then take TR("dd.mm.yyyy") as a pattern in which the translator may reorder the tokens and change the separators. Each of "yyyy", "mm" and "dd" is replaced at its first occurrence. The inserted parts are digits only, so a replacement cannot create a new token for a later pass. A translation that leaves a token out just drops that part. A translation that repeats a token has only the first occurrence filled in. That is acceptable given the comment I put on the pattern, which tells translators what the tokens mean. The untranslated German pattern yields the same dd.mm.yyyy text as before.

For bytes I prefer not to touch the shared BytesToStr, since other callers may rely on its output. Instead I shadow it with a local lambda inside FormatStatusLabels. Below 1024 it writes the number, a space and TR("Byte"). From 1024 up it defers to ::BytesToStr with the same decimal separator. The existing calls for received, sent and per-day amounts stay textually unchanged and pick up the lambda. Per-day division can easily produce amounts under 1024, so that path matters too. I need <utility> for std::pair in the date loop.

The new source strings have to reach the translation catalogue under the "TfrmMainOVCloudServiceConfig" context and get English entries. That context name matters, because the catalogue keys on it. The related service-settings strings, such as the invalid service name and the missing web server directory, are handled in their own context. The startup path should initialise the language before printing that error, or it would still come out in German.

Tests should pin down several things. The unreadable message in German and English should appear both with and without a group, and the name and group should land in the right places. The "status not readable" label should be translated. A translated date pattern, for example month first with slashes, should give the parts in that order, and the untranslated one should still give dd.mm.yyyy. Amounts of 0 and 1023 should carry the translated byte word, while 1024 should take the normal BytesToStr formatting.